The benchmark that compares `vqlog show --grep` against `grep -F -c` reports only wall-clock seconds and MB/s. On a busy machine that number mixes real work with time spent waiting for a core, so the ratio between the two commands swings with load and can't be trusted. I want the report to also show how much CPU each command used for its measured run, the throughput per CPU second, and the show-grep/grep ratio in CPU terms next to the wall-time ratio. Then results from shared or loaded machines stay comparable.

Right now `Measure` runs a command `rounds` times and keeps the minimum wall time in `Run::seconds`. Separately, it keeps the maximum `ru_maxrss` across all rounds as `peak_kb`. It already reads a `usage` struct per round, since it takes `ru_maxrss` from it, so user and system times are already available. The table in `main` prints command, seconds, MB/s and peak MB. It ends with one ratio, show_grep_seconds over grep_seconds, followed by the load average. The printed load average hints that load is a known source of noise, but nothing in the table corrects for it. Wall time includes waiting for a core, and CPU time does not.

I add a `cpu_seconds` field to `Run`, holding user plus system time. The tv_sec parts are summed as whole seconds and the tv_usec parts are divided by 1e6. The question is which round's CPU time to keep. Taking the minimum CPU time independently would mix statistics from different rounds. So I record the CPU time of the same round that set the best wall time. To do that, the `std::min` call becomes an explicit `if (seconds < best.seconds)` that updates both fields together. This assumes `best.seconds` starts high enough that the first round always wins. The old `std::min` needed that too, but I should confirm the initial value. Peak memory keeps its max-over-rounds behavior.

The header and row format each gain two columns: CPU s and MB/CPU-s. Since `usage` is per-child, CPU time can be zero or tiny for a fast command. The throughput divisor and the grep CPU denominator in the final ratio are therefore clamped with `std::max(..., 1e-3)` to avoid division by zero. The MB/s column divides by wall seconds without such a clamp, as before. The row loop also captures `grep_cpu` and `show_grep_cpu` alongside the wall-time values, matching rows by name as it does now. The summary line reports both ratios, labeled "in wall time" and "in CPU time". Anything that parses this output, such as scripts or docs quoting the old summary line, probably needs a look.

A check should pin down a few things. The CPU column must be nonzero for real workloads. It must not exceed wall time by more than the command's parallelism. It must come from the fastest round rather than an independent minimum. The CPU ratio should stay roughly stable when the benchmark runs under artificial load, while the wall ratio drifts.